The programs read stored date-time text in several places: a statement's date-time, date and clock fields, the bulk read of number and time rows, the joined sign-in times of an employee, and the record-time text. These readers do not agree today. One text can give one time in a query field and a different time, or nothing, in the joined sign-in times. Comma fractions are one case that breaks.

Every reader should take the same set of stored forms and turn each into the same clock reading. Each should reject the same malformed texts. Reports built from different readers then agree.

Today each reader has its own path. TDbQuery::Date and TDbQuery::ClockMs try ParseStoredDateTime when the value is a string and fall back to DateTimeOfValue, which goes through QDateTime. RecordTimeText checks the parse and then truncates the raw text to 19 characters and patches position 10. That cut is only right for a full "YYYY-MM-DD HH:MM:SS…" text. For other texts it falls back to QDateTime formatting. ReadSignInMoments joins the times with a comma, splits on the comma, and tries TMoment::FromText with a DateTimeOfValue fallback. So each reader accepts a slightly different set of texts, and some accept them differently.

The comma is a concrete cause. A stored form like "07:45:00,25" uses a comma before the fraction, and the joined text then splits it into two bogus pieces. The QDateTime fallbacks are the other cause. QDateTime may accept or reject what the stored-form parser does not, and it applies its own rules for offsets and local time.

I want one parse behind everything. Date, ClockMs and RecordTimeText should all go through a single conversion of the field value into a stored date-time. RecordTimeText should simply format that result and chop the milliseconds. The joined reader should split on a character that no stored form contains and trust TMoment::FromText alone. I could keep patching each fallback to match the others, but that keeps several definitions of "a stored form" alive. Given the differences already here, they would probably drift again. ClockMs now passes MsOfDay straight through instead of using value_or, so I need to check that the parse always yields a time of day, with midnight for a date alone.

Most of the work is pinning down the edges. A date alone and an hour alone fill in zeros. Hour 24 is allowed only as exactly 24:00:00.000, and it rolls to the next day, including across February 29 and a year end. A fraction of a minute becomes seconds. Microseconds and longer fractions are cut, not rounded, so 23:59:59.999999 stays on its day. Offsets such as Z, +08:00, +0800, +08 and -05:30 leave the clock reading as written and only record the offset. Surrounding blanks are trimmed, including an ideographic one. A list of texts must all be rejected: unpadded fields, two blanks, a blank before the offset, an offset of 24 hours, an offset after a date alone, a bare T, a wide digit, year 0, a five-digit year, a leap second, minute 60, hour 25, an empty fraction, and February 29 of a common year.

I'll keep one table of forms with the expected reading and offset and use it twice. A data-driven test should check ParseStoredDateTime on the QString and on the UTF-8 bytes as a Latin-1 view. It should also check that DateTimeOfValue gives the same reading, with a non-local time spec exactly when an offset was named.

A second test runs on SQLite only, since PostgreSQL stores timestamps rather than text. It inserts each form as a LogList record time for its own user and selects by a text range of dates. Only texts starting with '2' fall in that range, so those form the expectation, malformed ones included as empty. The test then checks that query ClockMs, TBulkRead::NumberTimeRows and ReadSignInMoments all produce the same map. For the joined times, only the day of each reading is looked up, so a form that reads as nothing is looked up on no day.